Files the program saves are not written with one shared, careful routine. BinaryWriter::saveTo has its own temporary-file-and-rename logic. Other writers open the target directly, so a failed or interrupted write can leave a truncated file. I want saved files to be written through a single atomic-write path that fully checks errors and reports them the same way everywhere.

Today saveTo builds its own "path.tmp": it opens it with fopen, fwrites the bytes, and checks fwrite and fflush. Then it renames the file over the target with std::filesystem::rename and removes the temporary on any failure, with an error message for each step. That is correct enough on its own, but it duplicates what a shared writeFileAtomically in media/AtomicFile.h now provides. GlyphTable, UserFolder and others are moving to that helper. Keeping a private copy here means two implementations that can drift in temp naming, cleanup and error text. So saveTo becomes a single call that hands over the bytes as a std::string and passes &error through.

Error wording now comes from the helper, so any test that matches saveTo's old messages ("cannot create", "cannot replace") needs a look. The includes for cstdio, filesystem and memory become unused here and can go. A test should pin down three things: a successful save replaces an existing file whole, a save into an unwritable folder returns false with a non-empty error, and no stray temporary file is left behind.